The crash-recovery tests no longer build. Writing JSON now reports whether it succeeded and returns a result instead of a plain string, but these tests still pass that result straight to the helper that writes the fake llama-server script file. They should build again and write the same script content as before.

The CrashBench constructor and the KilledWhileTheRuntimeStarts test both write the fake llama-server's script into HOME. They pass base::json::Write(...) directly to deviceagent_test::WriteFile, which wants a string. Write now returns a result that wraps the text, as its other callers show: some check ok() and some take the value. So the argument no longer converts, and the file fails to compile.

The smallest fix is to dereference the result where the call is made, using *base::json::Write(...). A small test helper in another file already does this. The values are fixed literals built from the home path, so serialization should not fail here, and checking each one would add noise without catching anything. If it ever did fail, the dereference would probably stop the test loudly rather than write an empty script. Nothing else in this file should need to change, although other callers in the project that use the old string return still need a look. The tests stay as they are: the written script still points at fake-record.json, and in one case it also sets the never_ready fault.